The native Euclidean distances to the labelled points are only ever written as float. Rounding to float hides the last bits of each distance, so the result cannot be checked bit for bit against the reference's float64 distances at runtime. I want a full-precision variant of the same routine for such a check, while the normal float output stays exactly as it is.

Today `euclidean_rows` walks each row in tiles of 256 labelled columns. It adds squared coordinate differences in order from 0.0 into a double accumulator, with multiply and add kept separate, and then takes the square root. It casts that root to float straight into the output. The cast is the problem for a self-check. Two double roots that differ only in low bits can round to the same float, so comparing float output against the reference's doubles proves nothing about summation order. Two other gated routes in the project now compare bit for bit on order-sensitive pairs, and this kernel needs to be checkable the same way.

I'll add a second template parameter, `Out`, that defaults to float. Existing callers then compile unchanged and keep producing float. A self-check can instantiate the routine with double and get every bit. This beats copying the loop into a double-only version, because the check has to test the very arithmetic the production path runs, and a separate copy could drift. Only the output pointer, the row pointer and the final cast change. The accumulation and tiling stay the same.

A test should confirm that the default instantiation still returns float values that are unchanged. It should also confirm that the double instantiation matches the reference's float64 distances exactly on order-sensitive inputs. The caller that runs this check, probably a gate on the distances route, still needs wiring and a look.